When a parked keep-alive connection's onArrival() throws, the exception escapes onto the keep-alive loop thread. That can take down the loop and every other connection parked on its shard. A single misbehaving connection should only end itself: its peer gets closed, the error reaches Poco's error handler like other background failures, and the loop keeps serving the remaining connections. The same try/catch boilerplate for reporting to the error handler is also repeated in several places.

Right now KeepAliveLoop::handle calls connection->onArrival() directly once the SIOCOUTQ check passes, with no guard. A throw from connection code unwinds straight through the loop thread. ResumeTask::run already wraps resume() in the three-way catch of Poco::Exception, std::exception and everything else, forwarding each to Poco::ErrorHandler::handle. TLSCertificateManager::maintenanceLoop repeats that same block. Rather than paste it a third time, I'll use a small shared toErrorHandler helper in netext/ToErrorHandler.h. It takes a callable and runs it under that catch. All three sites can then use it, and the certificate manager no longer needs to include Poco/ErrorHandler.h itself.

For the loop, I'll write a local arrival() function. It defaults the result to Next::End and overwrites it only if onArrival returns normally. A throwing connection is then treated exactly like one that asked to end, so the existing End path closes it, and nothing new is needed in handle. The received == 0 and error paths stay as they are. The test parks two connections on one shard: one whose handler throws std::runtime_error, and one that answers. It checks that the throwing peer sees its socket closed, and that the other still gets "pong:y" afterwards. That second check shows the loop thread survived.